The header describing where the shell's per-user and machine-wide folders live is written as if the code only runs on Linux. It talks only about '/' separators and XDG folders. The project now also builds on Windows, so the documentation should explain both platforms. Otherwise readers will misjudge what the functions return there.

The header comment now says the functions locate the shell's folders "on Linux". It promises results without a trailing '/'. It describes TempFolder as ending in '/', falling back from $TMPDIR to "/tmp/". MachineRoot is documented only as $QV_MACHINE_ROOT or the build default. Once the same interface serves a Windows build, these comments mislead. On Windows the values come from the shell itself, through SHGetFolderPathW and GetTempPathW. The separator is '\' there, and the machine root is the system drive, such as "C:".

I am keeping the existing contract and describing it per platform, rather than writing a second header. The promises about reading the environment at call time and never failing stay as they are. "Trailing '/'" becomes "trailing separator", and TempFolder "ends in its separator". MachineRoot gets a note about the Windows drive, and TempFolder names GetTempPathW. The other comments still mention only the Linux fallbacks. Those should get a look, as should whether the Windows implementation actually meets the trailing-separator rules. A test should check that TempFolder ends in the native separator on each platform and that the other folders do not.